When a file write sends a whole run of sectors together with the partial sector that follows it on disk, every byte of the run is first copied into a join buffer of up to 1 MiB. On the direct disk path this copy should go away, with the run and its tail still reaching the disk as one write.

Today writeFile copies the run from the caller's memory (`in`) and the tail sector from the slot's buffer into a static join buffer, and then calls writeSectors on the result. The join buffer is capped at JOIN_SECTORS_MAX sectors. The copy is only there so that writeSectors gets one contiguous source. On Linux, pwritev can take both parts as they are. So I'm adding a host call to this header next to platDiskWrite. It takes the run buffer with its sector count, plus a tail buffer with its own sector count, and writes them as one run from `offset`. Linux gathers the two parts with an iovec. Win32 has no gathering write for a disk opened with the cache, so it copies both parts into one buffer and makes a single platDiskWrite call.

writeSectorsJoined in the sector layer takes the direct path only when writeRun is ntWriteRun, the whole count + 1 lies inside the partition, and the guard allows all count + 1 writes. Otherwise, for the sector DLL, the seams, or a guard that stops partway, it falls back to a copy through joinBuffer, which moves into the sector layer. The Linux version must resume correctly after a short write: it restarts in the middle of the first part, or skips into the tail. The write-counting shim must also count pwritev and pwritev64. Tests should check that a joined write is one call that counts as count + 1 sectors, that the tail lands right after the run, and that the dir cache sees both parts.